Error messages in the agent's job code, such as "cannot lock", "cannot create" or "cannot write" for the restore job folder, the backup store, chunk digests and the replication state, get their system error text from strerror. strerror is not safe to call from several threads, and some jobs run work side by side, for example disks stored at once. The wording and format of every message should stay the same, but the error text should come from a call that is safe across threads. The code should also pass the project's lint checks.

In CRestoreJobFolder::Claim and CopyConfiguration, each failure builds its message from the escaped path and strerror(errno). That happens when the claims lock, the folder lock, the mkdir of ConfigDir and ResultsDir, or WriteWholeFile fails. The same pattern repeats in the chunk-digest store, the backup run, the backup folder claim and the replication state and lock. strerror may return a pointer into a shared static buffer. While another thread formats its own error, the text can be overwritten, and a thread-safety lint check flags the call for that reason.

I don't want to write strerror_r at each call site, because its GNU and XSI forms differ in what they return. So I'll add one small helper in host, ErrnoText, that takes an error number and returns a std::string. Each strerror(...) becomes ErrnoText(...) with the same argument. Places that already save errno into a local first, as CReplicationLock::Acquire does with cause, keep passing that saved value. This file needs only the new include and four swapped calls. Nothing about the control flow or the rest of each message changes. Other files get the same swap, and a few leftover lint fixes go with it, such as a NOLINT note on SDiskJob and a local that loses const so it can be moved out.

A test should pin down that ErrnoText gives the same text as the system message for common codes such as ENOENT and EACCES. It should also give non-empty text for a number with no known meaning. The message prefixes, like "cannot create [...]: ", should come out exactly as before.